Two gaps in how scripts are compiled. A global variable whose type is the host-notified variant compiles like an ordinary variable. The host never hears about reads or assignments, so it cannot supply or react to the value. Every read of such a variable, and every plain assignment to it, should go to the host by the variable's name.

Separately, Low(T) and High(T), where T is a type name rather than a variable, do not give that type's bounds. Scripts should get the bounds for ordinal types, enums and static arrays, and a type-mismatch error for any other type.

Today the Global branch of ParseIdentifier sets FUsed on the variable and returns a VarValue for its slot. The type is never checked, so a variable of the host-notified variant type reads and writes its own storage like any global, and the host is left out. I resolve the type with ResolveTypeLink and check for the "!NOTIFICATIONVARIANT" name. The host can only tell variables apart by name, so I build an AnsiString constant from FOrgName and use that as the key in both directions.

A read becomes a call to the registered "!NOTIFICATIONVARIANTGET" proc with that name constant as its only argument, built through MakeCall the same way other host calls are. A write is harder, because ParseIdentifier only returns the target; the assignment is compiled later in CompileAssignOrCall. That function already recognises Call-kind values with special negative ProcNo markers (-2 for setters, -3 and -4 for other cases). So when statement is true and the next token is CSTI_Assignment, I return a Call value marked -5. It has Variant type and carries the name constant in Left. CompileAssignOrCall then needs a matching branch: parse the source expression and emit a call to "!NOTIFICATIONVARIANTSET" with the name and the value. I choose this over letting the write land in the variable's slot because the host must see every assignment, not a stored value it would have to poll. Any use outside a plain assignment statement, including use inside an expression, goes down the read path.

One thing still needs a look: FindRegProcUpper returning null. I assume the GET and SET procs are always registered whenever this type exists; I should confirm that where the type is registered.

For Low and High, the current code passes a TypeRef argument straight to MakeCall, which is probably meant only for runtime values. A type has no runtime value, and its bounds are known at compile time, so I fold them into an Int64 constant. The ranges are: btU8 and btChar 0..255, btS8 -128..127, btU16 and btWideChar 0..65535, btS16 -32768..32767, and btU32 up to 4294967295, which fits in Int64. btS32 and btS64 use the INT32 and INT64 limits. Enums run from 0 to FHighValue. A static array runs from FStartOffset to FStartOffset plus FLength minus 1. Any other base type reports ecTypeMismatch on the argument. Calls where the argument is not a TypeRef keep the existing runtime path.

Tests should cover the following. Low and High of Byte, ShortInt, Cardinal and Int64 give the bounds above. High of an enum gives its last ordinal. A static array declared with a non-zero start gives its start and its start plus length minus 1. Low of a string type is a type-mismatch error. For a notification variable, a read inside an expression calls GET with the original-case name, and an assignment statement calls SET with the name and the value, with nothing written to the variable's own slot.